Several test files put a bare gtest assertion directly under an `if` with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. With warnings treated as errors, that stops the test build. The tests should compile cleanly at full warning levels and check exactly what they check today.

In the LoadRunner tests, four conditional steps each run a single gtest macro under an unbraced `if`. One creates the second link when `c.viaSecondLink` is set. One does the `chown` to 65534 when `geteuid() == 0`. The last two compare file contents depending on `c.ok`. The FabConfig uiAllow test has the same form for its count check. ASSERT_EQ, EXPECT_EQ and EXPECT_NE expand to an if/else internally, so the compiler probably sees an `else` it cannot clearly pair and raises a dangling-else style warning. The logic is correct as written; the warning is the only problem.

Braces around each guarded assertion make the pairing explicit, and they touch nothing else. I could turn off the warning with a flag or a pragma instead. I'd rather not, because that hides the warning for real code too. I could also merge the `c.ok` and `!c.ok` pair into a single if/else. That changes the shape of the test more than needed, and an else directly after a macro-bodied branch is exactly what I want to avoid, so I keep two separate braced ifs. ASSERT_EQ inside a block still returns from the test body on failure, so those checks behave as before. Other test files that use this pattern probably need the same treatment, and that still needs a grep. There is nothing new to test. What matters is that the suite builds with no warnings and that the existing cases still pass and fail under the same conditions.